A curve evaluation request keeps a cache of the span windows it has filled, and it keeps answering from that cache after the curve itself has changed. If a control point is moved, or a knot is rewritten, the same request gives back results for the old geometry until the parameter moves to another span. A fresh request gives the right answer, so two callers can disagree about the same curve. The existing test even records this as expected behaviour. After any change to a curve's net, knots or structure, a request that evaluated before must answer exactly as a fresh request does.

Today the curve cache in a request decides whether to reuse a window only from the span and the requested flags. Nothing on the curve tells it that the data behind a window has changed. The current test states this outright: after an added flag, the result is recomputed from the windows already filled, and a control point changed since is not seen until the span changes. Knots are worse. `knotPointer` returns a mutable `double*`, and the test helper `makeCurve` writes knots straight through it. A knot change therefore never passes through any code the curve controls, so it cannot be noticed at all.

The cheapest reliable signal is a generation count on the curve. Every mutator bumps it, and the cache compares it with the value it saw when it filled its windows. The other route is to have the curve find and invalidate every request that holds windows for it. That needs back-references from a passive data object to short-lived requests, and it breaks down when requests outlive the curve or are shared across threads. For the knot case, the mutable pointer has to go. `knotPointer` becomes const, and a setter that bumps the generation takes over the writes. `makeCurve` has to switch to that setter, and any other callers that write through `knotPointer` need a look.

The bump belongs in `setDimensions`, `allocateNet`, `releaseKnotsAndWeights`, `setUpNet` and `releaseNet`, alongside the new knot setter. I still need to confirm that `setControlPoint` and any weight setters bump too. The surface classes need the same treatment: stored control points, buffers, set-up from a record, and the u/v knot setters.

The test has to pin the behaviour by value, not just by call count. After the moved control point, the reused request and a fresh one both evaluated with 0x007E at 1.25 must agree on all 18 results. The fresh one must also still differ from the earlier value. The kernel call count should stay at 2, because the refill replaces the recomputation the new flags already cause, and a later fraction in the span must still count as the third call.

For knots, I'll use a quadratic with knots 0 0 0 1 2 2 2. I evaluate the first derivative at 0.5, then set knot 3 to 1.5. The answer must change, and the old request must agree with a new one.